The data-file reader's functions are named in a different style from the rest of the code. `ByteFromValue`, `SplitValues`, `BytesFromValues`, `DecodeText` and `ReadDataFile` start with a capital letter. Their neighbours, such as `checkDataFile`, `writeDataFile` and `trimmedBlanks`, start lower-case. The `about` and `confreg` helpers have the same problem. Mixed naming makes calls harder to guess and reviews noisier.

These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Their behaviour must stay exactly the same, and every existing test and the fuzz harness must keep passing.

The `datafile` namespace currently declares five free functions with an upper-case first letter.

- `ByteFromValue` turns one text value into its low eight bits, or 0 when the value is not a whole number.
- `SplitValues` breaks text into at most `max` values, where `max` defaults to `kValuesUsed`.
- `BytesFromValues` walks the groups of four and keeps positions 1 and 3 as the data bytes.
- `DecodeText` turns UTF-16 with a byte order mark into UTF-8.
- `ReadDataFile` ties these together and adds the file checks.

The helpers around them use lower camel case: the anonymous-namespace `trimmedBlanks`, `checkDataFile`, `writeDataFile`, and `expectedBytes` in the fuzz harness. Nothing is broken. The style is simply inconsistent, and the `about` and `confreg` namespaces have the same mismatch.

I want a plain rename and not a compatibility layer. I could keep the old names as inline forwarders or add lower-case aliases. That would leave two spellings for every function, and the clash the rename is meant to remove would stay in the code. These functions are internal to the program and its tests, with no outside consumers, so one clean rename is cheaper than keeping forwarders around.

The rename has to be complete. The header declarations change, including the default argument on `splitValues`, which carries over unchanged. The definitions change, and so do the internal calls: `bytesFromValues` calls `byteFromValue` inside its group loop, and `readDataFile` chains `bytesFromValues(splitValues(decodeText(text)))`. Outside the module, I know of these callers:

- the data-file check, which calls both `readDataFile` and `decodeText` on the first `kMaxFileBytes` of the file;
- the EEPROM write path, which calls `readDataFile` and refuses to write zeros when the read fails;
- the fuzz entry point, which calls `splitValues`, `decodeText` and `bytesFromValues`.

The fuzzer's comment mentions `ReadDataFile` by name, so its wording changes too. Otherwise a stale name survives in prose. The `about::VersionLine`/`FirmwareVersionText` and `confreg::DecodeConfigByte` tests move with their modules in the same pass. I still need to search the whole project for any other reference before building.

There are few edge cases in a rename, but a few things can go wrong. An old declaration left behind next to a new definition would still compile, and then fail only at link time. Code in another namespace could shadow a new lower-case name. For example, a local `trimmedBlanks` exists in the check code as well as in the datafile implementation. Neither collides with the new names, but anything similar deserves a quick look. Because C++ matches names exactly, any caller I miss fails to compile rather than silently misbehaving, which makes the rename easy to verify.

In this test file, every call switches to the new names and every assertion stays as it is:

- the value-to-byte table;
- the 10^30 low-bits cases;
- comma and line splitting, including the byte order mark and the `max` cut at 3;
- the 64-line ordering;
- the cut at `kValuesUsed`, even when a longer list is handed in;
- short files that keep each position's last value;
- the empty file giving zeros;
- missing files, directories, a FIFO and `/dev/zero` failing quickly;
- the 8 MiB single-line file finishing within its time bound.

These tests are what pin the behaviour. They must pass unchanged against the renamed functions, which shows the rename altered names only. No new test is needed, since no behaviour is added. The fuzz harness comparing `bytesFromValues` against `expectedBytes` gives a second, independent check that the renamed pipeline still computes the same bytes.